When the folder chooser tries a folder and finds it held (EACCES, EPERM or EROFS), it always looks at what is there with lstat to work out a reason for a warning. Only the folder the user set in the runtime setting ever gets that warning. For the numbered series folders the reason is computed and then thrown away, which costs a needless system call per held candidate. Callers also have to pass a dummy variable to receive it. Reasons should be worked out only for the user's own setting, with the same warnings and choices as today.

Today OpenPrivateFolder takes a tooLongHeld flag. That flag only decides whether ENAMETOOLONG counts as Held with TRefusal::TooLong or falls through. The EACCES/EPERM/EROFS branch calls lstat unconditionally and maps the result through RefusalOf, falling back to Closed when nothing more specific applies. Decided takes a TRefusal reference that it fills whenever the name is held. ChooseFolder passes `refused, true` for the runtime folder. For each series folder it passes a fresh local `held` that is never read afterwards.

The two concerns are really one. Whether a name that is too long counts as held, and whether a reason is worth computing, both depend on the same question: is this the folder the user set? Only that folder's refusal reaches AnnounceFallback. So I'll rename tooLongHeld to `setting` and let it gate both the ENAMETOOLONG handling and the lstat. When setting is false, the held branch goes straight to TRefusal::Closed. That value still marks the judgement as Held, and nobody reads the reason in that case anyway.

For Decided, I could keep the reference plus a bool, but then the bool and the out-parameter would always travel together. A pointer that defaults to nullptr says it in one argument. Giving a pointer means "this is the user's setting, tell me why". Omitting it means "just decide". Decided passes `why != nullptr` as the setting flag and writes through the pointer only when it is non-null. The series loop then calls Decided(folder, path, uid) without a dummy. The runtime call becomes Decided(folder, runtime, uid, &refused). The comments on both functions need rewording so they describe the setting rather than a too-long flag.

Edge cases: for the runtime folder, behaviour should be identical. lstat still runs, a failed lstat still yields Closed, and ENAMETOOLONG still yields TooLong. For a series folder, ENAMETOOLONG still breaks out of the switch as before, so it keeps whatever non-held outcome follows the switch. A held series folder still returns false, and the loop moves on. The Relative refusal path for a non-absolute runtime value never calls Decided, so it is untouched. I should still check whether anything else calls Decided or OpenPrivateFolder with the old signature.

A test should pin down a few things. First, a user setting pointing at a folder owned by another user (or otherwise refused) still produces the same specific reason in the fallback announcement. Second, an over-long setting still reports TooLong. Third, a held series folder is still skipped in favour of the next one. Fourth, an over-long series path is not treated as held. If the project can intercept lstat, checking that it is not called for series candidates would show the wasted call is gone.